The checks for whether a file or a directory exists, and ForceDirectories, do more disk work than they need to. The path walk that maps a Windows path to a host path already looks at every name on the way, and then each check asks the disk again about the last name. Callers hit these checks often, for example before reading profile files. I want these answers to come from what the walk already found, with the same results as today, including for symbolic links.

Today `resolve` walks each name below the root and passes each status to `step`. It only notes whether some name is missing and whether a link was met, so the statuses themselves are thrown away. After that, `FileExists` and `DirectoryExists` call `fs::is_regular_file` or `fs::is_directory` on `r->host`, which is one more lookup on the whole path. `ForceDirectories` always calls `fs::create_directories` and then `fs::is_directory`, even when the directory is already there. The simplest fix is to keep the last status that `step` sees and return it in `Resolved` as `entry`. When some name was missing I set `entry` to `not_found`, so the value can never describe a name that isn't there.

Because `step` tests `is_symlink`, the walk probably sees link statuses, not what a link points at. So I can't use `entry` as the answer directly. `target()` returns `entry` unless it is a link, and only for a link does it call `fs::status` on the host path. A broken link then comes out as not found, the same as before. `ForceDirectories` returns true early when the target is already a directory, and otherwise keeps its old path. I still need to check two things. First, that `resolveForWrite` passes `entry` through. A default status there would only lose the shortcut, not give a wrong answer. Second, how a path with no names below the root, such as the root itself, fills `entry`. If `step` never runs, `DirectoryExists` could return false for it. Tests should cover a regular file, a directory, a link to each, a broken link, a missing middle name, the root, and `ForceDirectories` on an existing directory and on an existing file.